The receiver's /NUMBER option has the largest sample number a dump header can carry written out by hand as 16383. The sender's options and checks depend on the same limit. The receiver should take that bound from the same shared definition, so the two programs cannot drift apart on which sample numbers they accept.

Today the receiver's option table limits /NUMBER to 0 through 16383 as a bare literal. The comment next to it explains that the number travels in two 7-bit groups, as in the sender's dump header. The sender is moving to a shared kMaxSdsNumber from samplelib/sds.hpp for its own /NUMBER rule and for its new check on sample numbers counted up across several files. If the receiver keeps its own literal, there are two copies of one protocol fact. I include samplelib/sds.hpp and use kMaxSdsNumber as the upper bound of the /NUMBER rule, leaving the lower bound of 0, StoreNumber and the comment as they are.

Behaviour should not change, assuming the constant is 16383; that is worth confirming in the header. A test should still show that the receiver accepts 16383 and rejects 16384 for /NUMBER. The error text for an out-of-range value probably comes from the shared option rules and should stay the same.